When a ship takes a hit, nothing is heard. The only impact sound plays for cruisers, and only during a destruction event. Frigates and fighters have no impact sound at all. Every hit that shows hit effects should also play an impact sound that fits the hull class: heavy for cruisers, lighter for frigates and fighters. Combat then sounds consistent, and players can hear which kind of ship is being struck.

Today the impact sound lives inline in FireDestructionEvent. When the hull class is CRUISER, it calls PlaySoundAtShip with explosion_impact_cruiser1–4, chosen by soundCounter modulo 4. ShowHitEffects spawns explosions and a blast glare but plays no sound. So an ordinary hit is silent for every class, and a frigate or fighter never plays an impact sound even during destruction. FinishDestruction already switches on hull class to choose destruction sounds. That is the model to follow.

I'll add a private PlayImpactSound that switches on ship->GetHullClass(). Cruisers keep the four-variant cycle. Frigates get explosion_impact_frigate1–2 via soundCounter % 2. Everything else falls to the default branch and plays explosion_impact_fighter1.ogg, the only fighter variant. ShowHitEffects calls it once per hit. FireDestructionEvent's cruiser branch calls it too, so the filenames live in one place. The condition there stays cruiser-only, so destruction events keep their current sound behaviour. Keeping it in a switch like FinishDestruction, and not patching the cruiser-only `if`, makes each class explicit. Sharing soundCounter with the destruction sounds means the variants interleave rather than strictly cycle. That's acceptable, because it only adds variety.

The declaration has to go in the header beside PlaySoundAtShip. The frigate and fighter files also need to exist. The sound generator should emit the impact and destruction sets, and the content check should assert that the highest-numbered files exist. A test should build a cruiser, a frigate and a fighter and call ShowHitEffects on each. It should check that exactly one sound record appears with the class prefix and .ogg suffix, and that the fighter's sound is exactly explosion_impact_fighter1.ogg.